Peak caches for channels stay in memory forever once loaded or built. With many channels, a long session can hold every channel's peak data at once, and memory grows with no limit. Memory use should stay within a budget. Caches that are not in use can be let go and brought back later from their file on disk. Queries of a channel whose cache was let go must give exactly the same answers as before. The channel being requested right now must stay in memory. A cache whose file could not be saved must never be let go, because it could not be brought back.

Today `PeakState::peak_caches` is a plain `std::map` from channel index to `shared_ptr<const PeakCache>`. `ensure_peak_cache_for_channel` checks `count(channel_index)` and returns early when the entry is there. Otherwise it loads the cache from its file or builds it. Then `insert_cache` assigns it into the map while the generation and session key still match. Nothing ever removes an entry short of replacing the whole map on a session load, so memory only grows.

The cause is structural: the container has no idea of size or of which entries can be given up. I want a bounded container, `PeakCacheMap`, that is built with a byte budget and reports `bytes_held()`. It needs three more things. `find` returns the shared pointer, or null when the entry is missing. `contains` says whether a channel is held. `mark_in_use` protects the channel being requested. The map keeps the eviction policy inside itself, and callers here only tell it what it needs to know. A simpler route would be to sweep the map for eviction inside `ensure_peak_cache_for_channel`. That would spread the policy across every caller, and the query code in the waveform functions would still use raw map iterators. A small interface works better, and the queries change from `find`/`end()` pairs to a null check on the returned pointer.

The important edge case is a cache whose save failed. `build_peak_cache_task` currently prints the failure to stderr and returns the cache anyway. If such a cache were dropped, the next request would rebuild it, which is slow, and there is no file to load from. So the build task has to report whether its save succeeded. I'll return a small `BuiltPeakCache` holding the cache and a `saved` flag. The caller starts with `job.path` as the backing file and resets it when the save did not succeed. `insert_cache` then passes that optional path to the map, and the map can treat a pathless entry as not droppable. A cache loaded from its file always has the path.

The channel being requested must not be dropped by its own insertion, and other channels' insertions must not drop it either. `mark_in_use` is called under the peaks lock before the contains check. That records the channel as in use even when it is already held, so the early-return path also refreshes it. The existing generation and session-key guard in `insert_cache` stays as it is; only the assignment becomes `insert(channel, cache, file)`.

Other code has to follow. `peak_state.h` swaps the map include for the new header. The waveform and range queries use `find`'s pointer. Tests that iterate the map move to `channels()` plus `find`. Queries that find a dropped channel presumably need to load from the file again. That logic lives in the query side and probably needs a look to confirm it goes through the same path.

Tests should pin down the following. Shrink the budget to one cache's worth and request channel 0, then 1. Channel 0 should then be dropped, and requesting it again should report "loading" and then a "done" that came from the file. Every query answer for the dropped channel (full waveform, range, the three edge directions) should equal the answers from before the drop. The in-use channel should stay held. A concurrency test should use a budget of 1 with interleaved requests and queries. It should expect no failures, every answer identical to a run with everything in memory, and fewer than all four channels held at the end.